When a batch is played without forfeits and more than one game fails, the error that comes back is whichever failure a worker happened to hit first in time. Run the same batch twice and you can get two different errors, and the reported game need not be the earliest one in the returned records, whether records are ordered by game or by pair. I want the reported failure to be the first one in record order, every time, no matter how the workers are scheduled. Games after that failure should stop, and games before it should still finish. This keeps error reports reproducible. The "table" abstraction also reads better as "seating".

Today the pool hands out games per parity from an atomic counter. Workers in the first half seat the first program as Black and the second half as White. When a game fails and forfeits are off, the state keeps a single optional failure: a game index and its error. Whichever worker gets there first sets it, and the batch aborts. The existing test checks that one failure fails the batch and that the abort callback fires once. It has no case with two competing failures, so nothing pins down which error wins. With two workers racing, the answer depends on timing.

The fix is to define a rank for each game, meaning its position in the returned records. Under ByGame the rank is the index. Under ByPair it is (index % 2) * (games / 2) + index / 2, so the first program's Black games come first. The failure kept is the one with the lowest rank, not the earliest in time. Two consequences follow. First, a worker must not start a game ranked after the current failure, so handing out the next game has to read the failure, and that moves the pair counters under the mutex. Second, the batch must not abort while some running worker is still in a game ranked before the failure, because that game could still fail and take precedence. So I track, per worker, the rank of its current game, or a sentinel once it has left. The abort waits until no running worker sits below the failure's rank. A worker that has not taken a game yet counts as rank 0, so nothing is stopped before it has had its turn.

I could instead collect every failure and pick the minimum at the end. But that means letting all games run to completion, which defeats aborting early. It also does nothing about games after a failure that were never needed. Comparing ranks under the lock keeps the early stop and makes the result deterministic.

This changes what the existing abort test can assume. It currently has one worker blocked in its first game while the other fails around its fourth game. Under the new rule that blocked game ranks before the failure, so the pool would wait on it forever. I'll make the failure land in game 0 instead, at the first move. Then the blocked game 1 is past the failure and the abort still fires exactly once with BlackTimeout. I'll also rename the test to say what it now checks: a failure stops the games after it. Odd game counts under ByPair make the rank arithmetic uneven, so I want to look again at how odd batches are handled there.

The new test sets up two failures where time order and record order disagree. Under ByGame, game 1 fails at its first move while game 0 fails a little later. Under ByPair, game 1 (rank 5 of 10) fails at once, while the first program's Black side fails in roughly its fourth game, which has a lower rank. The batch should report a game error with BlackInvalidMove. I'll run it for 50 rounds, because the bug it guards against is a race. I'll add a separate test that a clean ByPair batch of 10 returns five Player1Black records followed by five Player2Black ones.

Alongside this, Table becomes Seating throughout. That covers MemoryTable in the tests and LocalTable, its header and its uses in the local arena. The pool's member fields get renamed to match. The behaviour of the seatings themselves does not change.